The asset manager's pixmap cache is limited only by how many pictures it holds, not by their size. Five hundred large photos can take a lot of memory, more than the board's picture memory budget allows and beyond its control. The cache should also stay within a fixed pixel allowance, and replacing an entry should not count its pixels twice.

Today cachePixmap clears m_pixmapCache whenever it already holds more than PixmapCacheLimit entries, and then inserts. Nothing counts pixels, so a few hundred 1600 by 1200 photos would all stay resident. The board's pictures are meant to live within PictureMemory, and that cannot reclaim what this cache keeps, so the cache needs its own byte cap. I'll keep a running m_pixmapCacheBytes, estimating each pixmap as width × height × 4. I'll use the same whole-clear policy as before rather than LRU eviction. That keeps the code simple and matches the existing behaviour.

The edge cases are these. If the hash is already cached, I take the old entry out first and subtract its bytes, so re-caching the same picture never inflates the total. A pixmap larger than the whole allowance is not kept at all. clearCache must reset the counter too. The test should fill the cache with exactly as many photos as fit, check that one more empties it down to one, and check that replacing an entry over and over keeps the count at one with the entry still readable.